The two dashboard test classes, the behaviour tests and the general dashboard tests, each carry the same setup and teardown. That covers a temporary preferences folder, the theme, the language reset to English, a demo shop process, a manual clock, a sound counter and empty preferences. The copies can drift apart, and every new dashboard test class would need a third copy. The per-run and per-test environment should be defined once and shared by both classes.

Both classes derive from QObject. In initTestCase each creates a static QTemporaryDir, points preferences at it and applies the theme. In init each sets the language to English, starts a DemoShopProcess with shopArguments(), creates a ManualClock at testStart(), creates a sound counter and writes empty preferences. In cleanup each resets the shop and sets English again. Each also holds its own m_shop, m_clock and m_sounds. I will move these three members and the shared steps into a common base class that derives from QObject. It will offer prepareRun for the once-per-run work, prepareTest for the per-test work and endTest for teardown. A base class fits better than free helper functions because the tests read m_clock, m_sounds and probably m_shop directly. Keeping them as members lets those test bodies stay as they are.

Each class keeps its own state. The behaviour test still clears m_opened in init and resets m_stack, m_dashboard and m_printer in cleanup. DashboardTest still resets its own m_dashboard. Both do this before calling endTest, so screens go away before the shop they talk to. The QVERIFY on folder validity and on m_shop->start() moves into helpers. If they return void, a failure leaves the helper but not the slot, so I need to check how init then behaves. The base header sits under dashboard/ next to cards_in_view.h. The build file for these tests probably needs a look. The existing tests are the check: both classes should pass unchanged.